The installed service unit allows the service to write only into the folders the configuration named when /INSTALL last ran. If an operator later adds a folder to the configuration, the service cannot write there, and nothing says why. The operator check already reports on steps, folders, the database and web services. It should also tell the operator when this instance's installed unit does not cover the service folder and every configured folder, and say that running /INSTALL again fixes it.

Today runOperatorCheck walks the service folder, the steps, the configured folders, the database and the web services. checkFolders tests whether each folder exists and is writable by the current user. It does not consider the sandbox the installed unit imposes. Install now writes the unit from the folders configuredFolders() returns at that moment, and the unit probably lists them under ReadWritePaths. So a folder configured after installation passes checkFolders but stays read-only for the running service. The check needs to read the unit itself.

I add a checkUnit step after checkFolders. It builds the unit name from "srvIntegradorNDD" plus getSrvID(), skips it if isValidIdent rejects the name, and looks for the file in unitFolder(). If the unit is absent, this instance is probably not installed as a unit, and I say nothing. If the file exists but cannot be read, I warn and name the user, since checks may run as a different account. Otherwise I parse the writable paths with unitWritablePaths and test getAppPath() plus every configured folder with folderIsWritable. That function should treat a path under a listed parent as covered, which is why I do not just compare strings. The warning lists all missing folders at once and points to /INSTALL. The ok message counts only the configured folders, not the service folder.

Tests should cover four cases: no unit file gives no entry, an unreadable file gives a warning, a unit missing one added folder warns and names that folder, and a unit covering everything reports ok with the right count.